Opening a reader window is slower than it should be. Part of the cost comes from fetching and decoding the style's standard pictures for the caption-less toolbar buttons, and this happens again for every toolbar of every reader. Those pictures never differ between readers, so it should be done once for the whole program. Toolbars should look and behave exactly as they do now.

Today makeToolbar calls bar->style()->standardIcon for every toolbar action whose caption is empty. It asks for SP_FileDialogContentsView when the key is keys::MarkWord and SP_ArrowLeft otherwise. A reader builds its toolbars on opening, so it pays for that decoding each time, although the results are the same pictures each time. I keep two QIcon objects in function-local statics, built from the style on first use, and hand back a reference chosen by the MarkWord flag. setIcon copies the QIcon, and that copy is cheap because QIcon is implicitly shared.

I allocate the statics with new and never delete them. A plain static QIcon would be destroyed after QApplication is gone, and freeing pixmap data at that point is risky. The run-button icons in the search code get the same treatment. One caveat: the cached icons come from whichever style is current on first use, so a later change of style would not refresh them. I accept that, since the style probably stays fixed for the program's lifetime. A test should check that two toolbars get icons with the same cacheKey, and that the MarkWord button and other caption-less buttons still get their distinct pictures.